Several gaps remain in the main window. Keyboard users have no shortcuts, from wherever the focus is, to step to the next or previous category, open the Internet resources menu, open the settings panel or show the About window. Screen readers get little useful information about the window. On some platforms the fixed-size window does not keep its fixed border. On Wayland, where a window cannot read its own position, closing the window overwrites the saved position with a meaningless one. The window should handle all of these properly.

The constructor sets a fixed size in pixels and a system-menu, minimise and close flag set. It then sets the tab order with SetKeyboardOrder and wires up ConnectHandlers. Nothing installs window-wide shortcuts or accessibility names. closeEvent opens a StoreWaitBudget. If the stored kSavePositionOnScreen value is "1", it writes pos() as twips to kMainLeft and kMainTop. Under Wayland, pos() does not report the real place, so the saved position gets replaced by a wrong one.

I will keep the constructor lean. The shortcut wiring goes in its own unit, called once after ConnectHandlers with the window, the category menu and the toolbar, because the shortcuts drive both. Accessibility setup gets a separate call with the window and the menu. Both run last so every child and handler already exists. setFixedSize alone does not hold the border on every platform, so a platform helper runs right after it to keep the border fixed. For the position, I add a check that asks the platform whether window placement works and combine it with the stored-value test. When placement does not work, nothing is written and the earlier value stays. The comment explains this, and the existing rule remains: the stored value decides, not the check box. The new headers have to be included.

Tests should cover the following. Next and previous category wrap round the end of the menu, exactly like a click on the label, whatever has focus, including with the settings panel open. The toolbar keys open the Internet resources menu at its place and show the About window with the right owner. The settings-panel keys are distinct from one another. No stray message boxes or modal dialogs should remain. The placement check probably needs its own test on a platform where it reports false.